On the A/B grid page, the hue and saturation drags and the reset actions each carry their own copy of the same edit steps: walking the selected dots against a snapshot, copying a selected centre to every sector, spreading the other dots, and re-applying Pin All. The copies can drift apart. They should share one path, and every control should keep its current behaviour.

Right now HueChange and SatChange each open an Edit, take Grid(ActiveBox), run EachSelected against FSnapshot, call CopySelectedCentre, then DoChange. The only difference is that SatChange also calls InterpolateUntouchedDots and HueChange does not. The reset handlers probably repeat a similar pattern: act on one box's grid when it has a selection, otherwise on both grids whole, then call ApplyPinAll. I want two helpers on TABGridPage. EditSelected takes a Spread flag, so the hue drag stays as it is: unpinned dots keep their place until the drag ends, while saturation spreads them. ResetDots takes a target box and a callback. The callback gets the grid and a flag saying whether only its selected dots count. ResetDots calls ApplyPinAll inside the edit and UpdateHueSat after it.

A few edge cases need care. A target below zero, or a target grid with no selection, has to fall back to resetting both grids. SatChange still needs CurCol and CurRow, so it keeps a const reference to the active grid outside the callback. The reset callers need a look so they can move onto the helper. Tests should check three things. A hue drag leaves unpinned dots unmoved. A saturation drag spreads them. A reset with a selection in one box leaves the other grid untouched.